On the agent models settings page, pressing a button often gives no answer where the press was made. Setting up a local model with no verified model on offer does nothing at all. Cancelling a pending install just redraws the page. Asking to remove a model only shows the question in the page notice. Accelerator setup, install and model actions report their result to the operation link but not to the button that started them. Every press on this page should get an answer in words: refused, going on, done or failed. That answer should also be the text the page shows.

Today run_setup_triggers in the agent models pane takes the local-setup flag and does something only when snapshot_.recommendation exists. Even then it only records pending_install_ and calls request_rebuild. If there is no recommendation, the flag is consumed and nothing happens. The cancel trigger likewise only resets pending_install_ and rebuilds. run_accelerator_trigger, run_confirm_trigger and run_model_action start a service call through start_call with a Call that knows its kind, operation, label and model, but not which control was pressed. When the answer arrives, finish_call completes the link operation, so the pressed button itself never learns how it ended.

Other panes (network, printers) already use the widget contract's press API: keep to hold a press open, and report with Outcome::refused, goes_on, done or failed. I want this pane to behave the same way. Each control should get an outcome, and the notice text should match the reported text, so the page and the press say the same words.

For the quick, synchronous triggers I report straight away. Setup with no recommendation reports refused with a plain reason. Setup with a recommendation sets a notice asking the user to review the license and then reports goes_on with that same notice. Cancel sets "Nothing was downloaded." and reports done. The first press of remove asks a question, so it reports goes_on with the remove notice on the model's own control. I pass the control string into run_model_action for this, because until now the function never received it.

The asynchronous paths need to carry the control through the call. I call press::keep on the control before start_call, so the press stays open. I also add the control as a fifth field of Call, which the finish path can read as press_key. In finish_call, a failure sets the notice, now marked failed, and reports failed with the same message. On success, the message that used to be built inline for link_.complete is now built once. It goes to the link, to set_notice and to report done. set_notice gains a failed flag stored in notice_failed_, probably for styling. The Call struct and run_model_action's declaration in the header need the new field and parameter, and other places that build Call with four fields should be looked at.

An edge case is the accelerator path. The link operation may already be taken there, but the press key is still the setup control, so the report belongs to kAcceleratorSetupControl. Calls built without a press key should skip reporting, which finish_call guards with an optional check. Calling report with *notice_ depends on set_notice having just set it, and it has in each case.

Tests should pin down several things. Setup with no recommendation reports refused. Setup with a recommendation reports goes_on with the license text, and the notice equals it. Cancel reports done with "Nothing was downloaded.". The first remove press reports goes_on on that model's control. A successful install reports done on the confirm control with the accepted message. A failed call reports failed on the right control, and the notice is marked failed.